When a change query runs with auxiliary tables kept and no answer table is named, the resulting auxiliary tables (such as Changed) land in the data folder alongside the user's own tables. A user table with the same name can then be overwritten. Without an answer table, these tables should go to the session's private folder. With an answer table, they should keep going next to it.

Today openCursor substitutes the name "ANSWER" when no answer table is set, and runKeepingChanges resolves it with answerTablePath. It then builds db::QbeAuxiliaryTables in that path's folder, which is presumably where user tables live. So a run that never asked for an answer table can replace a user table called Changed. I want openCursor to pass the answer name unchanged, possibly empty. In runKeepingChanges, an empty answer should select Session()->PrivateDir() as the target folder. A named answer keeps its current behaviour: the folder of its resolved path, and showInvalidAlias when that path cannot be resolved. The invalid-alias check must therefore apply only when a name was actually given. Otherwise an empty answer would now abort.

I'm also giving QbeAuxiliaryTables the private folder as a second location. I expect it needs one for staging, so that a failed run keeps neither its changes nor its auxiliary tables even when the target is elsewhere. That constructor has to change with this, and its other callers need a look. A test should run a change query with no answer table against a data folder that already holds a table named Changed. It should check that the user's table stays intact and that the auxiliary table appears in the private folder. A second case with a named answer table should confirm the auxiliary tables still sit beside it.